The whole-wall execute figure in this benchmark (the longest event-loop stall while 225 matrix commands play 20 ms apart, with and without a page taking updates) comes from a single play each. On this machine, about one play in a few loses its thread for 10 to 40 ms, so a single reading often reports MISSED for reasons that have nothing to do with our code. Make the figure steady enough to trust. The output should also let a reader tell whether a long stall was our own work on the CPU or time the thread simply did not get.

Right now `wholeWallStall` selects the whole grid, chooses VIDEO and channel item 2, waits, then runs a `bench::StallProbe` across one execute. It returns a `Stall` holding the click time and the longest stall. It is called once without a page and once with the page and remote-control client attached. Each figure is printed and judged against 10 ms for the play and 5 ms for the click. A single sample is at the mercy of the scheduler. When the OS takes the thread away for tens of milliseconds in one play, the verdict flips even though nothing in the program changed.

I'll play each case three times (`kPlays`) and report the median. With three samples, one preempted play cannot move the result. A mean or a maximum would still carry the outlier, and taking the minimum would hide real regressions. There is one catch. If every play went to channel 2, the first play would be the only one to meet texts the grid has never fitted. The later plays would be cheaper, and the spread between plays would be measuring first-time work, not noise. So I'll keep a `nextChannel` counter starting at 2 and move to a channel not shown before on each play. The very first play of all is still colder, and the comment should say so, but the median softens that too. I'm assuming the channel list has enough items past index 2 for six plays. That needs a check against how the fixture fills the combo.

To tell preemption apart from real work, each play should also report the program thread's CPU time within its longest stall. A 30 ms stall with 2 ms on the CPU is the scheduler. A 30 ms stall with 28 ms on the CPU is ours. That needs a `longestStallCpuMs()` on the probe. If StallProbe doesn't have one yet, it has to be added there, probably by sampling the thread CPU clock at each tick and keeping the delta for the longest gap. I'll print every play as "stall (cpu on the CPU)" on a line under its median. That way the median drives the verdict and the raw plays stay visible.

The failure check has to cover all six plays now. If any play has a negative `playMs`, the execute didn't end within 20 s and the run fails. The message becomes "a whole-wall execute". The page-updates count is now taken across three plays, so I'll divide it by `kPlays` and label it "each". Integer division makes it an average that can round down, which is fine for a label.

For printing, a small helper will take a pointer-to-member and feed the chosen field into the existing `figures(...)` so I get `.median`. The click times go through the same median. The clicks happen in the same plays, and reporting them from one play while the stalls come from three would be inconsistent. The targets stay the same: 10 ms for the stall and 5 ms for the click. The program still exits 1 only when the run itself fails.

When I run it, I'd check a few things. Six plays complete within their timeouts. Each play line shows both numbers. When one play is an outlier with low CPU time, the median stays under target. And the channel index never runs past the combo's items.